Nothing checks what happens when several runs over the same favorites tree write the row cache at the same time. Users can easily start two listings at once, and if those runs interleave their writes, the cache could be left torn, stray temporary files could pile up beside it, or a later run could list stale entries. I want a test proving that concurrent runs keep the cache whole and leave nothing else behind, and that every run, plus the next one, lists exactly what a --no-cache run lists. The test code that starts the built program should be shared, not repeated.

The existing test, AProgramKilledWhileWritingTheCacheLeavesAWholeOne, starts the built CLI itself. It builds an argv from BRIMMARK_CLI_PATH, copies environ while dropping any XDG_CACHE_HOME, appends its own XDG_CACHE_HOME pointing at a cachehome folder, and uses posix_spawn with file actions that send stdout and stderr to /dev/null. A separate lambda collects the status with waitpid. That works for one test. The new test also needs each run's output in its own file and its errors in another, and copying that spawn code a second time with redirection changes would be the wrong move.

So I'm moving spawning into the CLI test support header, beside runProgram, as startProgram(args, home, output, errors) and waitProgram(pid). Both sit under a non-Windows guard, and sys/types.h is included for pid_t. Output and errors default to /dev/null, so the killed-process test keeps its silent behaviour while getting much shorter. The helper takes a home folder and puts the program's home and XDG folders inside it rather than taking a raw cache path. The cache file therefore becomes fileFor(home + "/cache/brimmark/", ...). I still need to confirm that the helper really points XDG_CACHE_HOME at home/cache so this path agrees with it.

The new test, RunsWritingTheCacheAtOnceLeaveAWholeOne, writes 1000 shortcuts across 20 folders. Each one gets a 2000-character comment so the cache is big and takes a while to write, which widens the window for overlapping writers. Files modified within the last two seconds are not kept, so the test sleeps 2100 ms to let them age and make the cache actually contain entries that a wrong listing would show. Four runs start together. Since each run spends most of its time reading, two runs would seldom write simultaneously, and more runs make an overlap likely.

There are twelve rounds, and each one changes the tree before starting the runs. Odd rounds rewrite one shortcut. Even rounds rename one to the same name with ".url" appended. Either way the cache now holds something stale that every run must notice. While the runs are going, the test polls each pid with waitpid and WNOHANG. Whenever the cache file exists, it loads it into a fresh RowCache and fails on a load error, reporting how many reads happened before the tear. The polling uses std::count, so <algorithm> has to be included. ASSERT_GT on each pid catches a spawn that failed.

Once a round finishes, every status must be zero, and the .err file is printed when one isn't. The final cache must load and hold more than half of the files. That bound is loose on purpose, because the file that was just touched is too new to be kept. A --no-cache run then writes plain.json, and each run's output has to equal it byte for byte. After the last round, one more cached run has to match as well, which shows that whatever the concurrent writers left produces a correct listing.

Finally, the cache directory must hold exactly one name, the cache file. Writers that go through a temporary file and a rename could leave those temporaries behind if two of them race, and this check catches that.